Programs that call any of the calculator's built-in functions stop with "Instruction … is not available yet". This covers the trigonometric and hyperbolic functions, exp/ln/sqrt, the complex-part functions, rounding and factorials, the matrix and statistics functions, polynomial roots, len/str/cu, and the graph commands. Only the arithmetic, flow and file instructions actually run. Every defined instruction should now do its work when the program reaches it, so that ordinary scripts using functions and plots run to the end. Bytes that name no instruction should stay harmless.

Right now `execute_one` switches on the opcode and handles the arithmetic, control-flow and data-file instructions. Everything else falls to `default`. There, if `is_defined_op(op)` is true, `not_available` stops the command through `fatal_error` with "Instruction " plus the op_table name plus " is not available yet". A dispatcher test pins this down: a program holding only ZERPOL and END produces one line containing "OP_ZERPOL" and leaves the session Idle. So every function call in a user program today ends the command at the first built-in it meets.

The handlers now exist, declared in `vm/builtins.h`. They cover the functions from sin through str, including the matrix and statistics ones such as inv, det, sumx, cov and zerpol. The graph commands live in the `graph` namespace behind `graph/graph_commands.h`. Each builtin handler pops its own argument count and checks it against op_table through `expect_builtin_args`. It does its own type checks and reports failures with `fatal_error`. That means the dispatcher only has to route to the handler: one `case` per opcode, in the same style as the existing cases. I considered a function-pointer table indexed by opcode, but the file is already a plain switch. Mixing the two would make it harder to see at a glance which opcodes are wired. The handlers also come from two namespaces, which a switch shows directly.

Once every defined instruction has a case, `not_available` has no reachable caller, so I delete it rather than keep a dead fallback. The `default` branch then just breaks. UNUSED22 gets an explicit case next to it, with a comment that 22 and 103..255 name no instruction. This keeps the earlier behaviour that undefined bytes do nothing, which `BytesWithoutAnInstructionDoNothing` already checks. The cost of this choice is that a defined opcode accidentally left out of the switch would now be silently skipped instead of failing loudly. So I need to go through op_table by hand and confirm that every entry between the last existing case and 102 has a matching case here. After the change `is_defined_op` may have no user left in this file, so its include and any other uses need a look.

The order of the new cases follows the opcode order from SIN through GRAPH, ahead of SAVEDATA. That makes a missing one easier to spot against the table. The graph calls are written with the `graph::` prefix because they are not in the vm namespace. The builtin ones are unqualified, since they sit in the same namespace as the dispatcher.

Edge cases mostly live in the handlers rather than here. They include wrong argument counts, a complex value where a real is required, non-square matrices for INV and DET, and library NaN or infinity results. The dispatcher just needs to return `op` as before so the caller's stepping logic is unchanged. The pause check in `op_line` does not change.

On tests, `InstructionsNotYetBuiltFailLoudly` no longer describes anything true, because ZERPOL now runs, so it goes. The undefined-byte test stays as it is and keeps guarding the `default` path, including byte 22. A dispatcher-level test could push an argument and its count, run a builtin such as SIN or ROWS, and check the result on the stack. That would prove the routing works end to end. The detailed numeric behaviour of each function belongs in the builtins' own tests.